The duplicate-file detail list is moving to size and date texts that are kept per row, so a row no longer has to rebuild them each time it is drawn. No test yet makes sure that such kept texts always belong to the row showing them.

What matters is that every row shows its own copy's size and date. That has to hold at the top of the list, after the keyboard has paged further down, and after the user opens another group. A text carried over from another row or group would silently mislabel a file the user may be about to delete.

Today the pre-list cell's paint formats the size and date itself, calling dupfile::sizeText and dupfile::dateText straight from the file. The model is moving to answer two roles, kSizeTextRole and kDateTextRole, from a RowTexts store that is keyed by row index. setGroup resets that store to the new file count. The cell will then draw whatever those roles return. The confirm list gets the same treatment through setFiles. Keeping texts by row index is the risky part. Row indexes are reused when the list scrolls and again when a new group is loaded, so a missed reset or a wrong key would show a neighbour's or an old group's text. The test has to aim at exactly that.

The existing tests in this file already page with the keys, check the scroll bar, and switch to a three-copy group. So I reuse the same ContentPage setup: a group of 40 copies of a.txt and a group of 3 copies of b.txt with other bytes. Before anything is opened, I give every copy its own modified time. It is offset by (g * 1000 + i) days from a fixed base of 1,000,000,000 seconds. With that, every row in both groups has a different date, and a text kept from anywhere else would be visibly wrong.

At each stage I check every whole visible row in two ways. First, I read the two roles from the model index and compare them with sizeText and dateText computed freshly from that row's file. Second, I look at the drawn image. The time rect must hold more than 10 drawn pixels, so something was painted. The time rects of the first two whole rows must also differ. Because those two rows are a day apart, identical pixels would mean the same text was painted twice. The role check alone would miss a cell that ignored the role, and the pixel check alone would miss a wrong but non-empty text, so I keep both.

Hover is an edge case. A hovered row is tinted, so its pixels would differ from its neighbour's whatever its date, and the difference check would pass for the wrong reason. Before each capture I move the mouse onto the description label and process events. I also assert that at least two whole rows are visible; otherwise the comparison between neighbours means nothing.

The three stages are these. First, at the top of the 40-copy group. Second, after clicking the first row's title to give the list focus, pressing Page Down three times and settling, with an assert that the scroll bar really moved. Third, after opening the group of 3 copies, asserting the row count is 3. The third stage is where a store not reset by setGroup would show.

For the row geometry, the image capture and the drawn-pixel count, I use the duppage::CopyRows helper from PLDupFileRows.h, so the test needs that include. The helper should be checked to be sure its row rects match the cell's own background rect that timeRect is computed from. The confirm view gets its own scrolling test separately.